Several of the program-level test files (meshdump, meshfacets, meshtocply, meshtally, meshmove and friends) no longer match the project's formatting. Many lines run well past the column limit, some continuation lines are misaligned, and one file puts a system header in the wrong include group. Running the formatter over the tests therefore produces noise, and style checks or reviews keep tripping over unrelated whitespace. I want these test sources brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The meshdump and meshfacets tests are written with long single-line expressions. Examples are the `kLine` constant of nine vertex coordinates, the chained concatenations in the `EXPECT_EQ` calls on `r.out` and `plain.out`, the `RunCommand` lines that pipe into `/dev/full`, the `BinarySTL({...})` facet lists, and the `swapped` string. Many of these go past the column limit, which judging by where things need to wrap is probably 100. There is also a continuation in the `GoesOnPastMissingAndUnreadableFiles` call to `::Run` that sits two columns short of the opening parenthesis. The `ExpectRuns` table in `Meshfacets.Failures` is indented from the end of `ExpectRuns(dir.path, {` rather than in the formatter's style.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is functionally wrong. The need is consistency, so that a later formatting pass does not bury real changes in whitespace churn.

I'll let the formatter's rules decide every break rather than hand-wrapping, and I won't raise the limit to fit the existing lines. Hand-wrapping would drift from what the tool produces and get rewritten the next time someone formats. Raising the limit would touch every other file in the project. So `kLine` and `swapped` move their literal onto a continuation line. Long `EXPECT_EQ` and `RunCommand` calls break after the first argument, after `=`, or inside the `+` concatenation. The `dir.Write("m.stl", ...)` call breaks every argument onto its own line because the facet list still does not fit otherwise. The `ExpectRuns` table moves its braced list onto its own line under the call.

The main care point is that behaviour stays byte-for-byte the same. String literals must not be split or altered. The coordinate text in `kLine` and `swapped`, the tab-separated expected row string in `OneRowPerWordInAscendingOrder`, and every error message have to survive unchanged, only moved to a new line. The order of the `+` operands in the concatenations must be preserved. Each `Tri(...)` argument list, including colour words such as `0x8000`, `0x7FFF`, `0xFC00` and `0x801F`, must keep its values. The comment explaining the two red facets, the uncoloured one and the degenerate blue one stays where it is. In the `ExpectRuns` tables the trailing commas keep one entry per line. Where an entry still does not fit, as happens in the meshtally table, the formatter breaks it element by element, which looks odd but changes nothing.

The same pass has to run over the sibling test files so the whole test directory is uniform. In the meshtocply tests, `Converted` gets its parameter list wrapped, and the `EqualZCP`/`ZCPFile` assertions and long `BinarySTL` writes are wrapped too. In the meshtally tests, the `Tally` call and the big argument-checking table are reflowed. In the meshmove/meshtransform tests, `<sys/stat.h>` moves up beside `<gtest/gtest.h>` because the include grouping puts `.h` system headers ahead of `<cmath>`. That reordering should be harmless, since neither header depends on the other, but I'll make sure the file still compiles cleanly.

No new test is needed. What has to hold is that every existing test in these files compiles and passes exactly as before, with the same expected strings and statuses. Running the formatter again over the touched files should then leave them unchanged.